The port page tests read the network address field through the Qt line edit's own text() call. The rest of the code reaches TEdit through its Text()/SetText() pair. The tests also use TEdit, TUpDown, the speed buttons and the colour helpers without including their headers, so they only compile while the window fixture header happens to pull them in. I want these tests, and their sibling page tests, to read fields the way the application does and to include what they use. That way a change to the fixture or to TEdit's Qt base cannot silently break them.

Today the port page tests check edtPortNetAddr with text(), which is QLineEdit's accessor. The same test file already writes the field through SetText, for example setting "999" and expecting "247" back. So one test mixes the platform-level setter with the Qt-level getter. The checks after OpenPage, after a read button press, after typed keys and after a write all follow that mixed pattern. The expected values themselves, "5", "247" and the per-case shown strings, are right and stay as they are. Only the accessor they go through needs to change.

The cause is that TEdit is probably built on a Qt line edit, so text() compiles and usually agrees with Text(). The tests are meant to pin down what the form sees through the TEdit interface, though, not what Qt stores underneath. If Text() ever stops mapping straight to the Qt text, these assertions would be checking the wrong layer. I considered keeping text() and only tidying the includes. That leaves the inconsistency in place, so I switch every read in this file to Text(). The sibling files get the same treatment: the start/stop, information, calibration and readings tests, including their setText writes, which become SetText. Calls with no TEdit-level counterpart in use, such as selectedText in the calibration test and currentText on the combo boxes, I leave alone.

For the includes, this file uses TEdit, TUpDown, speed buttons and colour helpers while including only QComboBox, QLabel and the window fixture. I add the platform headers for colours, edit, speedbutton and updown directly. The other test files get the headers they need as well, for example action and timer in the start/stop tests. Whether the fixture header keeps including these is a separate question that still needs a look. The point is that each test stands on its own includes. I need to check that edit.h really declares Text() as a public member returning QString, so that the QStringLiteral and QString::fromUtf8 comparisons and the toStdString chains still compile.

There is no new behaviour to test here. The existing assertions must pass unchanged through Text(). That covers the address held within 1 to 247 after reads and typing, the "5" shown after writes, and the "247" after an out-of-range SetText once the line is stopped. If any of them differs between text() and Text(), that is a real finding and should not be papered over.